When a test expects the folder chooser but the chooser never opens, the driver's cleanup still waits out the full 30-second search before it reports anything. That stalls the test run for nothing. Since the chooser is modal to the program's thread, once that thread is back outside any modal loop it will not appear. At that point the wait should end at once, and the problem should still be reported.

Today the Win32Driver's FinishChooser calls chooser_.Finish(), which only joins the worker thread. The worker polls EnumWindows every 20 ms until it finds the chooser or a 30-second deadline passes. If the program never showed the dialog, the join blocks for the whole half minute, although the caller is on the program's thread and outside any modal loop, so the dialog can no longer come. I'll give ChooserAnswer an atomic flag that the worker's loop checks, plus a new entry point that sets the flag and then joins. Plain Finish keeps its waiting behaviour. Start already calls Finish before reuse and must reset the flag along with the other state.

When the worker stops because the wait was abandoned, the problem text should not claim a 30-second timeout. Instead it should say only that the chooser did not open. A race remains: the chooser may already be found just as the flag is set. In that case the worker proceeds and answers it normally, which is fine. A test should check that an expected chooser that never appears is reported promptly rather than after 30 seconds, and that a chooser which does open is still answered.